On the rhythm tone overview, clicking the assign type value opens the Tone page instead of letting me choose the value. The assign type is a slider parameter with a menu table. Where a window shows it without its slider, a click should pop up that menu so the value can be set in place.

Overview windows whose value labels open pages should keep doing so. This includes menu values like the delay mode and LFO waveforms. Values that have no page, such as the output assign, should still show their menu.

Today ParamValueLabel builds its QMenu only when the control is ControlKind::Menu and a menu table is set. OnClicked tries the menu first, then the slider, then the stepper. A slider parameter that also names a menu table, like the rhythm tone's assign type, therefore never gets a menu. On an overview, where no slider exists, its click only goes wherever the window wired it. I'll create the menu for any parameter with a menu table except List controls.

The windows decide page-opening today by connecting to Clicked and skipping Menu controls. That doesn't compose with a built-in menu. I'll add a click action on the label that takes priority over everything else. Then comes the slider. The menu is used only when there is no slider, so a slider's label with a menu still steps. Last is the stepper.

The tone overview then sets the action instead of connecting to Clicked. PageOfRhythmToneIndex has to stop mapping index 12 to a page so the assign type keeps its menu.

A test should click the R_Tone assign value and check the following: no page opens, the menu shows items 0 and 1, and choosing one sends a single DT1 and updates the text.